When one request of an installation is refused at the turn limit, the server ends that installation's other requests whose clients look gone. An HTTP/1.0 lesson that only half-closed while its reply is being decided is wrongly ended. It should be answered, because only a reset shows a client went.

Right now endDeparted writes to each ended exchange whose client sent its end and is not already marked gone. It sleeps kResetWait once, then takes a connection as gone if it is no longer in byId or reset reports a reset. Any exchange where probe fails, meaning it cannot be written to just now, goes straight into gone. That includes two cases. One is a connection libmicrohttpd is between passes over, which is transient. The other is an HTTP/1.0 request being decided, which can never be probed. So a half-closed HTTP/1.0 client loses its reply when another lesson from the same installation hits the turn limit.

I'll stop treating "cannot ask" as "gone". The asking becomes a loop of up to kAskRounds rounds, each waiting kResetWait. An exchange leaves the loop when it is seen gone (conn.gone, missing from byId, or reset). It also leaves, staying alive, once it has been asked. One still unaskable after the last round is left to be answered. The header comment on endDeparted needs to say this. A test should check that a half-closed HTTP/1.0 lesson, paused by a 429 from the model, still gets its 200 stream with message_stop while a second ask returns 429.